Byte counts are worked out from sizes that a header or a decoding message declares by plain multiplication, for pages, shared rows and scratch images. With large declared sides the product can wrap or go negative and slip past size limits. Such sizes should instead always compare as too large, and never wrap.

Today the page estimate multiplies kPageBytesPerPixel by width and height in int before any widening. The destination check multiplies width, height and 4 in qint64. The scratch buffer and SharedRows::image and lend multiply a row's bytes by the row count. These sides come from outside, so they may be anything. A product past 64 bits wraps, and in pageBytes the int product can wrap long before that. A wrapped value can come out small or negative and pass checks such as bytes > kKeptRowsBytes or bytes > INT_MAX.

I want one helper in the wire header. It multiplies with __builtin_mul_overflow, returns 0 when any factor is zero or negative, and saturates at qint64 max. Saturating keeps every existing "too large" comparison working, which is better than asserting or returning an error each caller would have to handle. In pageBytes I clamp to kMaxEntryBytes before adding kPageSlackBytes, so the sum cannot overflow either. Tests should check that huge sides give qint64 max, that negative or zero sides give 0, and that normal sizes give the exact product.